The ladder's per-stage saturation evaluates the full-length polynomial on every sample. That costs more multiply-adds than the ladder's range of offsets needs. I want this path made cheaper without losing accuracy. It should stay within a few 1e-14 of the tanh formula even when the row is rounded slightly early, and saturate to exactly 1 beyond the table. A test should guard that.

Today saturateNear takes the step position x, the row-shifted rounded value and the offset h. Beyond the table it returns the end value; otherwise it calls the full polynomial, which evaluates coefficients up to c[7] with an h4 term. For the ladder's stages, rounding to a row keeps h within half a step, so the upper terms add little. I plan to give saturateNear a 5th-order variant, shortPolynomial, which uses c[0] to c[5] and drops two multiply-adds. I expect it to stay within about 2e-14 of tanh for h in -0.51..0.51. The long form stays for callers that need the wider range. The linear part is still returned as the estimate, so callers that use it see no change.

The edge case that matters is the ladder's early rounding. The row can come from an estimate up to a fiftieth of a step off, so h can reach slightly past ±0.5. The test should sweep steps from -1200 to 1200 with offsets including ±0.5 and an early term of -0.02, 0 and 0.02. It should rebuild h the way the ladder does, by subtracting rowShift from the rounded value, and compare against formula(x * step). The value should stay under 3e-14 and the estimate under 1e-4. It should also check that a position far beyond the table, such as 5000 steps, still yields exactly 1.0.